When a memo view is saved into a window (form) description stream, more than one format or highlight does not survive a save and reload. They should round-trip the way they already do in report XML, so that designs stored in form streams keep all their formats and highlights.

Today TfrxCustomMemoView handles multiple formats and highlights only on the report-XML path. WriteNestedProperties emits them as "Formats" and "Highlights" elements, and ReadNestedProperty clears the collection and refills it through ReadCollectionFromXML. The streaming path through TFiler, TWriter and TReader has no counterpart, so a form description probably carries only the single-item property form and drops the rest. I'll override DefineProperties, call inherited first, and define two extra properties under the same names. That keeps both formats consistent and reuses the filer's defined-property mechanism instead of adding published collection properties, which would change the single-item behaviour.

The reader clears the collection before ReadCollectionFromStream so it does not append to defaults. Each property is stored only when Count() > 1, which mirrors the XML rule that one item stays a plain property. ReadCollectionFromStream and WriteCollectionToStream still need checking in the collection helpers. The header declares the override and the source file includes base/filer.h. The test writes a root component with two formats and two highlights through TWriter, reads it into a fresh TfrxMemoView, and checks both counts plus item values.